The word "spec" is overloaded across the evaluator and reader. It names lambda-list parameter forms, dolist/dotimes clauses, let bindings, declaration items and the contents after #S, and these are all different things. In the lambda-list parser the struct parameter_spec and its locals named spec say nothing about what they hold. That makes the code harder to read and to search. The wanted outcome is that each of these places uses a name for what the value actually is. Behaviour, error paths and messages stay exactly as they are.

In the lambda-list parser, `parameter` takes one element of a lambda list. That element is either a bare variable or a list of one to three items: variable, init form and supplied-p variable. It returns a `parameter_spec` holding name, init and supplied. In the &key case the name may itself be a (keyword var) pair. The optional, key and aux sections of `parse_lambda_list` each keep the result in a local called `spec`. The same word turns up elsewhere for unrelated things: the (var form [result]) clause of dolist and dotimes, a let binding, an item inside a declare form, and the list after #S. So "spec" tells a reader almost nothing, and grepping for it mixes all of these together.

I'm going with a name for what the thing is in Lisp terms. Here the input and the struct become a parameter form, so `parameter_form` with locals called `param`. The function `parameter` keeps its name, and so do the fields name, init and supplied, because they already read well. I considered keeping the struct name and only renaming the locals. That would leave the type as the one place still saying "spec", which defeats the purpose. A wider rework of the parsing wasn't warranted, because this is purely about naming.

The logic must stay byte-for-byte identical. That covers the non-cons shortcut that returns the symbol with an empty init, the length check of 1 to 3 plus the dotted-tail check through `form_rest`, and the call to `variable` on the third element only when n is 3. In the &key branch, the two-element (keyword var) check and the fallback of deriving the key from `var->name` via `keyword` must also stay as they are. So must the aux rejection when supplied-p is present. The parameter of the function is renamed along with the locals, so I need to make sure no stray `spec` survives in `parameter`'s body. If one did it would fail to compile, which is at least loud. The matching renames go in the other files at the same time: `loop_clause`/`parse_loop_clause`, `binding` in let, `declaration` in `skip_declarations`, and `contents` in the #S reader lambda.

No new behaviour means no new test. The existing lambda-list tests should pass unchanged. Those are the optional, key with explicit keyword, key with supplied-p, aux, and the malformed cases such as four-element parameters or supplied-p in &aux that hit `bad_lambda_list`. Running the dolist, dotimes, let and #S tests covers the companion renames.